When a gradient has no direction, the gradient preview (and the preset list) still render it as a gradient. This happens for an axial gradient whose two points coincide, or a radial one with zero radii or identical circles. The PDF and SVG exports paint such a gradient as a plain fill or nothing. The preview should show what the exports will produce.

TGradientPreview::Paint fits the held gradient and calls RenderGradientBitmap with the raw kind, points, radii, colours and extend flags. A degenerate gradient is axial with the same start and end point, or radial with both pixel radii zero or identical circles. The exports now skip the shading for such a gradient, so they paint the end or start colour when that end extends, or nothing. The preview passes the same raw values to the bitmap renderer and so disagrees with the export. I wrap the picture in DefinedPicture, which leaves it alone unless G.Degenerate(). In that case it turns the picture into a solid or none kind with a unit axis.

I switch the bitmap-renderer call to its picture overload and only adjust its input. That way the preset drawing and ObjectGradientPicture share the same rule. Degenerate() reads RadiusPx, so the check has to come after Fit() has run, as it already does here. A test should hold a coincident-point axial gradient and expect the preview to paint its extended colour solid, or to paint nothing when neither end extends.